When another program holds one of the record files, such as STUDENTS.DAT (for example through `flock STUDENTS.DAT sleep 1.5`), a save waits for the lock, and the program freezes for up to the whole wait. Its windows stop painting, stop answering and give no hint why. The wanted behaviour is that the windows keep taking events and painting during that wait. A notice should name the file being waited for. A close pressed in the meantime should take effect only after the wait ends. The "in use" error message should also stop assuming that the holder is another copy of this program.

Today `lockWithin` tries a non-blocking `flock` first. If that fails with EWOULDBLOCK and time remains, it blocks in the kernel's flock queue with a per-thread timer. The timer interrupts the wait when `ms` runs out, and again every 20 ms in case the first signal arrived before the wait began. Queueing in the kernel is right, because a waiter that polls can be overtaken again and again. But the queueing happens on the calling thread, which is the GUI thread when `openLocked` is reached from a save. The event loop is stalled for the whole wait. Nothing paints, and the student cannot tell whether the program has hung.

I want to keep the kernel queue and its timer exactly as they are, but run them elsewhere. I split the function in two. `lockInQueue` holds the timer-and-flock body unchanged. A new `lockWithin` keeps the cheap checks on the calling thread: an immediate non-blocking success returns 0, any error other than EWOULDBLOCK returns `errno`, and `ms <= 0` returns EWOULDBLOCK. Only a real wait is handed to `waitOutside` from "Wait.h". That helper runs the wait on another thread, keeps the windows answering, shows a notice after a while, and holds a close until the wait is over. The uncontended case therefore never pays for a thread or a notice. I considered polling with short non-blocking tries while pumping events, but that brings back the overtaking problem the existing comment warns about, so I rule it out. The timer targets the thread that calls `lockInQueue`, so moving it wholesale onto the worker thread should keep the signal aimed correctly. I still need to confirm that `waitOutside` runs its callable synchronously and joins before returning, because the lambda writes `result` by reference.

The notice needs a file name, so `lockWithin` now takes `shown`, and `openLocked` passes it in. I take the part after the last '/'. When there is no slash, `rfind` returns npos and npos + 1 wraps to 0, so the whole string is used. The notice reads "Waiting for NAME, which another program, or another copy of this one, is using...". The Locked message in `failure` changes to name the same possible holders, because the holder may be any program.

Edge cases to keep in mind: the deadline is still computed in `openLocked`, so a replace that renames the file during the wait still loops and locks again, with whatever time is left. Re-entrancy needs a look too. Events run during the wait, so a second save could start from a handler. I expect `waitOutside` to keep that sane, but I should check what it guards against.

For tests, one test of `waitOutside` alone should show that the work runs on another thread and that timers keep ticking. The notice should appear for a 900 ms wait but not for a 300 ms one, and a close pressed during the wait should be held and then delivered after it. A roster test should hold STUDENTS.DAT with an external `flock` and add a student. It should check that the add takes over a second, that the largest gap between ticks stays under a second, that exactly the expected notice text appears, and that the record is written afterwards.